Several test files build a SetupRecord that points at a test folder. Each one does it by hand, and one keeps a private helper for it. This repeated setup should live in one shared test fixture so that every test prepares its setup the same way.

In this SampleDataSet test, loadsThroughTheConversions default-constructs a SetupRecord and then calls SetBackupDataPath with the temp folder. The ConversionTables tests have their own file-local SetupAt that does the same thing, and the CLI test fixture sets the path on its member setup inline. Three copies of one idea will drift. I'll move SetupAt into the shared convert test fixture, in the qdv::test namespace next to the other fixture builders, and add the SetupRecord include to its header. This test then includes ConvertFixture.h and writes `const SetupRecord s = test::SetupAt(dir.Path());`.

Making s const works here because it is only passed to BuildTerminalLabels and LoadDescriptions. Those probably take it by const reference, but that still needs a check. The test's behaviour should not change: the setup still has only the backup path set. The file-local copy in the ConversionTables tests can go once its calls name test::SetupAt; its name would not be ambiguous with the shared one, which sits in qdv::test. The test still needs to pin down that the sample data set loads through the conversions.